Printing into a PDF file ignores the printer's grayscale setting: the user picks gray, and the saved file still has full-colour pages. A gray printout into a file should come out gray. It must keep the guarantee that colour printouts already have: a file that could not be written whole, for example on a full disk, is not kept, any earlier file at that path stays as it was, and the user gets the usual save-error message. The print should also leave no stray temporary files behind.

Today runIntoFile always opens a QPdfWriter on the PendingFileDevice and paints the pages into it. It copies the PDF version, title and other settings from the QPrinter, but not its colour mode, so printer.colorMode() has no effect on the result. The device sees every write, so a short write shows up in pending.errorString() and the pending file is never committed. As I understand it, only the printer's own PDF engine produces gray pages, and that engine writes to its output file through a handle of its own that drops write errors. So I can't just paint into the QPrinter and trust that the file is whole.

My plan is to branch on QPrinter::GrayScale. In that branch I point the printer's outputFileName at a file inside a QTemporaryDir under the temp path, run paintPages on the printer, and restore the original output name. Then I copy the scratch file in chunks through the same device. Copying through the device means a failed write on the target is recorded just as it is for the colour path. The scratch file itself may have lost writes without any error, so I treat it as whole only if the copy read it without error and its last bytes, trimmed, end in "%%EOF", which every complete PDF does. This needs a new out-parameter, whole, and a new message, "the printout was cut short", checked after painted and before the commit. If painting fails or mAborted is set, I skip the copy. QTemporaryDir removes the scratch folder on every exit path.

Other code has to change with this. The header needs the new private method and a forward declaration of QIODevice. The test PdfPrintHost needs a grayScale option that sets the printer's colour mode.

A test should print a red block in gray and check that the pixel there has equal channels and red under 200. Then, under file-size limits of 8000 and 0, the print should fail, the earlier file should stay byte for byte, only out.pdf should be in the folder, and the one message box should carry the cut-short text. Afterwards there should be no new glimmerbox-print-* scratch folders.